The encoding and decoding logic still talks to the user on its own. It pops up error and refusal messages and, before a picture is decoded, asks the user for the password and offset through the UI services. The desktop program, mirel-cli and the tests therefore have to intercept those messages and re-word them, and they cannot control when or how the user is told anything. The logic should only report what the user needs to hear, in order and with its icon. Each program should decide how to say it and should pass in settings such as the offset itself.

Today UiServices has three duties: messageBox, yield and askPasswordAndOffset. The free MsgBox shorthand sends text to whatever is installed, with the caption defaulting to AppTitle(). The codec uses it directly. StringToLong shows "StringToLong Error #6" itself, and ShowEncodingFailure and ShowDecodingFailure show the failures. Because the logic speaks on its own, there is HoldMessages. It installs itself in place of the current services, swallows every message (answering OK, or No to a YesNo), counts them in held, and restores the previous services in its destructor. That exists only so a caller can say in one message what it means. It is a workaround for the logic owning the user's attention.

I'd rather invert it than keep patching around it. Add a plain Message, carrying its text and a MsgIcon, and a Messages vector to this header. The codec and picture code then return what should be said: CodecResult gains messages and failure, and StringToLong takes an optional Message* for the overflow note. With nothing shown from inside the logic, HoldMessages has no purpose and goes. The same applies to askPasswordAndOffset: the offset becomes a parameter of the calls, as it will be for the test helper's encode and decode, which take int32_t& offset. MsgBox leaves this header. The desktop program probably picks it up from its own message-box header, and its callers need a look. messageBox stays on UiServices, but only programs call it now. yield stays because the codec still runs the pending events once per picture row.

Edge cases: order matters, since a note can come before the refusal, so Messages is ordered and the caller shows them front to back. The caption is no longer carried by the logic, so each program supplies AppTitle() itself. That is why the AppInfo include moves out of the Ui source and into the recording fake. The Unattended fallback in Ui() still answers No to YesNo and OK otherwise, and its askPasswordAndOffset override goes away.

Tests should pin down three things. A refused or failed codec call triggers no messageBox during the call. The returned messages carry the classic wording and icons in order. StringToLong returns 0 on a fourth byte of 128 or more and fills the overflow message only when one is given. RecordingUi's record then replays the messages with the program title so existing expectations still hold.